A device write can silently give the module a different network address. The identity check warns only when the serial number would change. The write should also ask first when the network address it sends differs from the module's current one, so that a module is not readdressed by mistake.

Today WriteDeviceBlocks returns early unless the lowest bit of cfg.deviceFlags is set. It then calls IdentityChangeAllowed, which compares only the serial number, read after login, with the one in the pages. The network address is never read, so nothing can be compared. I want to read the address with one more exchange, and only inside WriteDeviceBlocks, before the identity check. Reading it at login would add a round trip to every operation. Doing it here costs time only for a write that actually sends the address. The read's result goes into r, which I now declare earlier. A nonzero return, which means a stop or no open port, ends the write. A module that does not answer leaves the address empty, and the check then ignores it.

IdentityChangeAllowed, the question text and the address to write (the low byte of netAddress) change elsewhere. A test should check that a differing address alone triggers the question, and that a missing answer does not block the write.